In the pass attack style a group swerves beside its target as soon as its leader comes within the close distance, which is the leader's spacing plus 15 from the formation's edge. For fighters with short guns that point lies outside their reach, and the larger the formation the worse this gets, so the pass can swing away before some members ever get a shot. The swerve should wait until every armed member has the target within its guns' range. A leader that is within 15 of the target's surface should still swerve, and unarmed members should not hold the pass back.

The pass (attack_style 0) in attack_step switches style_state_0 from 0 to 1 to swerve beside the target. It does this when the group's gap to the target drops below get_leader_spacing() plus 15. That threshold grows with the formation but knows nothing about weapons. A group whose guns reach 30 can reach the swerve point well outside its range, turn, run past, and come round again without firing. What is missing is the link between when the group swerves and whether its guns can hit.

I want the close-distance test to stay a precondition and gain a second one: every member carrying a gun must have the target within that gun's range. Members with no guns are ignored. If no member is armed, the condition holds trivially and the old behaviour returns. I also keep an escape: once the leader is within 15 of the target's surface, the group swerves regardless of trailing members. Otherwise a formation whose follower has shorter guns, or lags far behind, would fly into the target waiting for a shot that never comes.

I could simply shrink the close distance. That would still ignore the guns, and it would break large formations with long weapons that should swerve early. Checking only the leader's range is also not enough, because followers trail behind and are the ones left out. So I compare each armed member's own gap against its own range. The natural measure is probably the member's gap to the target's surface, and how ranges of several guns on one member combine still needs a look in the behaviour code. The test keeps each member to a single gun, so that question stays open.

The existing pass test gives its attacker a range of 30 and expects a swerve at a distance that, under the new rule, would be out of reach. I raise that range to 100 so it keeps testing the run-past, swerve and turn-back sequence rather than the new gate.

The new test should be table-driven, with a fresh SimulationWorld per row so groups and goals do not leak between rows. Each row builds a Delta group of a leader and optionally a follower. Guns are attached through add_gun with the row's range and a missile-flagged shot, or no gun for an unarmed member. The target has radius 3 and the members radius 2. The leader is placed at a chosen gap from the target's surface, with the follower 20 behind. I assert that the gap is already inside the close distance, so the only variable is range. A single attack_step with zero time then shows whether style_state_0 became 1.

The rows cover the edges. A lone leader with range 30 does not swerve at gap 31 but does at 29. A lone unarmed leader swerves at 31. A follower with range 30 holds back a leader with range 60 at gap 25, while range 60 on both lets them swerve. The same short-range follower no longer matters once the leader is at gap 14, under the 15 limit. An unarmed follower never holds the pass back. Together these bracket the range comparisons on either side, pin down the exemption for unarmed members and show the 15 fallback.